Two faults in the QM40 driver. First, tuning to a frequency straight after a spectrum sweep, with no stop in between, leaves the collector in sweep mode. It then waits for a sweep's worth of bytes before each read, so ordinary frames pile up and arrive late. Second, stopping the unit can hang forever when the line is held by flow control and the transmit queue never empties. A stop should give up after a bounded wait and report that the command was not sent. A failed line should be let go so that it can be opened again.

In `normal`, the driver sets `logFlag` but never touches `spectrumMode`. If `espectro` ran just before, the collector still treats the line as a sweep, and frames wait until a large batch has queued. Tuning should end any sweep, so I clear `spectrumMode` right after taking the guard in `normal`, before the test-mode branch. The test should run a sweep, call `normal` with no stop in between, and check that `spectrumMode` is zero. It should also check that, once a few samples have arrived, the receive queue holds fewer than a handful of 22-byte frames.

In `stopSimple`, the loop that waits for `SioTxQue` to reach zero has no other exit. It sleeps 20 ms and sends an Attempt event with a counter that grows by 100 each time. If CTS stays low or the far end sent an XOFF, it spins forever. I'll move the wait into a `drained()` helper that keeps the same sleep and events but measures elapsed ticks with a wrap-safe subtraction. It gives up at an 8500 ms limit, the same value `receiveFrame` is given in the collector. On a timeout, the stop reports `StatusNotSent` and breaks out, as the other failure paths do. I'm also changing the branch where `queued` comes back negative: it now hands the result to `port->lineFault` before failing. That way a hung-up line gets closed, and the collector's reopen path can bring it back instead of the port staying in a dead state.